The IRL map's pending camera move reaches QML and C++ as a loose string-keyed map, so every field name ("refit", "focus", "mode", "points", "focusLatitude", …) is an untyped key. A typo or a wrong conversion fails silently, and tests have to dig values out by name. The camera request should be a typed value with named, typed fields, readable directly from QML and C++. The existing refit and focus behaviour must stay the same.

Today `MapboxIrlMapState::setInputs` works out the redraw. When that calls for a refit or a focus, it builds a `QVariantMap` and fills it with string keys. It always holds refit and focus. On refit it adds mode ("setRange" or "includeEveryone"), the centre latitude and longitude, the zoom, and a list of points: destination, then each participant, then the viewer if present. On focus it adds the focus target's coordinates. Then it stores the map in `m_cameraRequest` and bumps `m_cameraRevision`. Nothing checks the key names, so any reader has to agree on them by convention.

I'll replace the map with a Q_GADGET value type. Its fields are exposed as MEMBER properties so QML can read them the same way it reads map keys now. I'm choosing a gadget over a QObject because the request is a plain value that gets replaced wholesale, and equality comparison is useful. I'm adding a `valid` flag that stays false until the first request. This lets QML tell a default-constructed request from a real one without checking for an empty map. Points stay a QVariantList of lat/lng variants so the QML side can keep iterating them. The order and the inclusion rules don't change.

The header has to change too: the property type, the getter, and the member. The tests switch from `.value("mode").toString()` to direct field access. They should pin the setRange zoom, the includeEveryone point count, and a focus-only request where focus is true and refit is false, with focusLatitude set. The QML that reads `cameraRequest` probably needs a look to confirm the field names still match.